When a join, or a cut, starts inside a clip whose video does not begin at time zero, the output's carried timecode comes out wrong. The source's timecode belongs to its first picture, but the advance applied to it is measured from time zero of the file instead. The result is a timecode that is off by the stream's start offset. The output's first picture should carry the timecode of the source picture it actually shows, for both stream-copy and re-encoded joins.

Both join paths, runCopy and openEncoders, currently pass the reference clip's range start straight to OutputFile::carryTimecode. That start is in file time. carryTimecode turns its argument into a frame count at the stream's frame rate and adds it to the source's timecode string. That timecode names the first picture, and the first picture sits at the video stream's start_time, not at zero. Any file whose video starts later, such as a mov with an edit or an offset stream, therefore gets its timecode pushed on too far. The conversion pipeline has the same flaw, and I'm fixing it there as well by subtracting the stream's start time converted through toFileTime. It makes sense to redefine carryTimecode's argument as the time since the first picture rather than teach carryTimecode about file times. carryTimecode only gets the source's AVFormatContext and AVStreams and has no InputFile to do the conversion.

In the join file I'll add a small local helper that takes the InputFile and the start. It subtracts the video stream's start_time in file time, or 0 when start_time is AV_NOPTS_VALUE, and I'll use it at both call sites. A result at or below zero already falls into carryTimecode's branch that keeps the timecode unchanged. The header comment and parameter name need updating to "since". Tests should pin down the timecode after a cut, after a cut on key frames, and after a removal, on a fixture that carries one.